The open benchmark measures only large files (10,000 rows and up), so it never shows the fixed cost of File > Open that any file pays, mostly painting the table and progress windows. I want a tiny-file case reported beside the others so that floor is visible.

OpenBestand is registered with a "rows" argument of 10000, 100000 and 1000000. At each size it alternates three plain reads (std::getline, split on "," into std::string fields) with three opens, then reports minimum, median and ratio. What I'm missing is the constant part of an open. At 10,000 rows that cost is already mixed in with per-row work, so I can't tell how much of the ratio is fixed overhead, probably the paint of the table and progress windows. A 100-row file makes that overhead dominate.

The simplest fix is one more Arg(100) ahead of 10000, so the sizes stay in ascending order. The generator and the timing loop are driven by the row argument, but I still need to check that nothing assumes a minimum size, such as a fixed sample count or a progress step. I'll also extend the header comment so the ratio at 100 rows reads as a floor and not as a regression. At this size the plain read is tiny, so the ratio will be large and its median noisy. That is expected.